The shared document window assumes every document has the same shape. There is always a 审核 button with fixed captions and a fixed edit refusal. There is always a 结案 button with fixed captions, and 导出 is always present. Documents are always named by their number field, and there is no place for a document-specific command or delete check. Some registers don't fit this model. Their audit has another name, or they have no audit or export at all. Others are keyed by a field other than the number, need closing to require an audit and record who closed, or need their own toolbar command. The window should handle these per document without a subclass overriding the whole flow.

Today the constructor always puts a btnAudit command labelled "审核 &A" into the state commands. btnClosing, labelled "结案 &O", joins it only when closing.field is set, and btnExport is always declared. updateAuditCaption flips between hard-coded strings. btnAuditClick and btnClosingClick then decide audit versus unaudit, and close versus reopen, by comparing the button text with those same literals. So any document that wants different wording would break that comparison unless both places change together. The "is there a current document" test is written out as `cds_->isEmpty() || text(cfg_.numberField).isEmpty()` in edit, delete, audit and closing. showOnly also selects by numberField, which doesn't work for a register keyed on another column.

I'll move the captions into the Config: audit.doCaption/undoCaption and closing.closeCaption/reopenCaption. Both the caption update and the click handlers will read them, so the text comparison stays consistent whatever a document chooses. The audit edit refusal moves into the config too. The flags hasAudit and hasExport let a window drop those buttons. A keyField with a key() helper that falls back to numberField lets showOnly and the emptiness test follow the real key. I'll wrap the repeated tests in hasCurrent() and isAudited(). isAudited also checks `!cds_->isEmpty()`, so reading the auditor field of an empty set is avoided, which the old inline test didn't do. I prefer config fields to virtual overrides because the window is already built from a Config, and forms like the pay-and-receive register are declared rather than subclassed heavily.

Closing gets three additions. needsAudit refuses 结案 of an unaudited document with unauditedRefusal. The check applies only when not already closed, so reopening an old closed, unaudited document still works. operatorField is written with loginState().operatorName on close and cleared on reopen, alongside the time, through the same writeMarks call. I read `closed` once before building the marks so the time and the operator agree.

For delete, a deleteRefusal callback runs after the delete code check and before the confirmation question. A non-empty string aborts with that message. deleteDocument currently deletes every line table where its numberField equals the document number. Lines linked by another header field would be missed or wrongly matched. For first-level lines with links I'll use the first link's field and the header's masterField value. Second-level lines stay on numberField, as before. An empty field or value now skips the table rather than running a delete on an empty match. The dedupe key becomes table plus the chosen field.

The extra command is a name, a caption, a handler taking the window, and browse/edit enablement. It sits after 结案 in the state commands, so it follows wherever statesAfterPrint places them. The handler is read from cfg_ at click time and guarded for emptiness.

Other code that compares against the old literal captions, or reads numberField as the key, probably needs a look. Tests should pin a few things: custom audit captions still toggle correctly and route to unauditCode; hasAudit=false and hasExport=false leave no such buttons; needsAudit refuses closing but not reopening; operatorField is set and cleared; a deleteRefusal message stops the delete before the question; showOnly and deletion use keyField and link fields; and defaults reproduce today's captions and messages.